The Qt file dialogs can only pick a file to open or save. Some callers, such as the new OPC UA settings and certificate windows, probably need the user to choose a folder instead. Callers should be able to ask for a folder picker that lists only directories.

Today TQtFileDialogs builds a QFileDialog from TFileDialogOptions. It sets the accept mode from Save and the file mode to AnyFile or ExistingFile, applies DefaultSuffix, and returns the first selected path. Nothing in the options says "choose a directory", so a caller that wants a folder gets a file picker. I give the options struct a Directory flag, defaulting to false so existing callers behave as before. When it is set I switch the file mode to QFileDialog::Directory and turn on ShowDirsOnly.

I apply this after the Save-based file mode so the directory mode wins over it. The accept mode still follows Save. The return path is unchanged, and selectedFiles() then holds the chosen folder. A test or caller should check three things: a folder comes back when Directory is set, only directories are listed, and plain open and save dialogs work as before.